The fault test that checks whether a queued score is kept or dropped is flaky on a loaded machine. Every fault case runs under a 400 ms client timeout, so a healthy but slow answer can time out and be recorded with the wrong outcome. Only the deliberately slow case should time out; every other case should get ample time to answer.

Today FaultsKeepOrDropTheQueuedRequest sets the HttpLoader timeout to 400 ms once, before the loop over the fault cases, and the test server's slow fault waits 1000 ms. Only a 600 ms margin separates the slow case from the timeout. The bigger problem is that every other case, such as MissingStatus, BrokenJson and Html, also has to answer within 400 ms. When the machine is busy, one of them can time out, and the test then reports a timeout where it expects a retry with HttpStatus 200.

I will set the timeout for each case inside the loop: 400 ms when the fault is F::Slow and 30000 ms otherwise. After waitForQueue I put it back to 30000 so that a short timeout never carries into the next case. I raise slowMilliseconds to 3000 so the slow answer arrives long after its 400 ms timeout, even under load. The HttpLoader slow-connection test is too tight in the same way (200 ms timeout against an 800 ms delay), so it also gets a 3000 ms delay. The test should still show that only the slow case drops the queued request, and that the status line each case expects stays unchanged.